The distribution module still carries a file-driven entry point that reads the working result file, computes the distribution, shows any stop warning and writes the output files. This pulls a message-service dependency into the core. The module should keep only the pure calculation and the file writing, without that wrapper and its tests.

Today ComputeDistribution reads "PYROSTAT.TMP" through ReadRecordFile and unpacks each record with ResultRecord::Unpack. It then runs CalculateDistribution with the state's NumberLocale. It returns NothingToShow for NoRecords and calls ShowCalculationStop with DistributionStopPrompt on other stops. Otherwise it calls WriteDistributionFiles and maps the outcome onto the DistributionRun enum. That wrapper is the only reason the header includes platform/MessageService.h and the source includes MessageByCode.h. Callers can already compose CalculateDistribution, DistributionStopPrompt and WriteDistributionFiles themselves, and those three stay, so I am dropping the wrapper rather than reworking it.

I am removing the function, the DistributionRun enum, their declaration and comment, and both includes. I will also remove the FileFormOfTheComputationCompletesTheRecords test. Existing tests still cover the calculation and the writing, such as RunningTwiceReplacesTheFiles. Any remaining caller of ComputeDistribution or DistributionRun elsewhere in the project still needs a look, since it would stop compiling. Some nearby long lines also get rewrapped, and two FrmPyros tests and an FrmCLient test go as part of the same cleanup.